Several lines in the preset-database build code run past the project's column limit. These include the `NewRecords` constructor, its `Set`, `Get` and `FieldCount` one-liners, the buffer-resize check, the reserve call under `holding && haveMachines`, and the `ReplaceSearchItem` call that fills the var-name pair. That makes the code hard to read side by side and noisy whenever someone runs the formatter. I want this file brought in line with the project's formatting, together with the sibling sources and tests that have the same problem. Behaviour must not change at all.

Right now the code works, but a handful of statements are written on one long line. `NewRecords` forwards each call to either the held records or the written recordset with a `holding_ ? … : …` ternary. Four of those forwarders sit on single lines that overflow the limit: both `Set` overloads, `Get` and `FieldCount`. So does the constructor's parameter list. `FieldName` is already broken across lines, which shows the intended style. In `CreateRecordSets` three more lines overflow: the `buffer.resize` guard, the quiet `target.Reserve(selected * machines)` call, and the `t[k] = env_.ReplaceSearchItem(...)` assignment.

These lines most likely slipped past the formatter, probably because they were written or edited without it being run afterwards. The cleanest fix is to reformat with the project's formatter configuration rather than wrap by hand. That way the result is exactly what the next formatter run would produce, and later edits stay churn-free.

I could instead raise the column limit, or fence the file with `// clang-format off`. I am rejecting both. Raising the limit would reflow every other file. Disabling formatting here would hide the file from future checks. Fencing only makes sense where hand alignment carries meaning, as with the Jet-to-SQLite translation table in the tests. Wrapping there would break the visual correspondence of the rows, so that table gets an off/on pair. The ordinary code does not.

I need to watch a few details so that nothing semantic moves. The void ternaries in `Set` break before the `:`, and both arms must still forward `std::move(value)` unchanged. `Get` and `FieldCount` become braced multi-line bodies with identical return expressions. The two braceless `if` statements get their body moved onto the next line, but each remains a single statement with no braces added or dropped. The third argument to `ReplaceSearchItem`, `VarNameFor(*this, k, target.Get("part"))`, should only be realigned under the opening parenthesis. The repeated `###machine` replacement that follows is left exactly as it is; this is formatting only, not a place to touch logic.

The same treatment goes to the neighbouring files. The `kColumns` initializer becomes one entry per line, and `kCarried` gets wrapped. The trailing comments in `FreshTable` are realigned, and the long `for` loops in `ReadFields` and `ReadIdentities` are broken. The rename session's SQL prepare, its `Reserve` call, the group-walking loops, the `key`/`newKey` declaration and the `lower_bound` lambda are all wrapped. In the query-shape test, the long `CREATE TABLE` literal is split into adjacent string literals, which concatenate to the same text, so the schema is unchanged.

No behaviour test is needed, because none should change. The existing unit and translation tests should pass untouched, and the build should be warning-for-warning identical. What would really pin this down is running the formatter in dry-run mode over these files and confirming it reports no differences afterwards. I would probably add that as a check so the overflow does not creep back.